The player can only open songs one at a time. Users want a 次の曲 and 前の曲 command for the other songs in the current song's folder, on Page Down and Page Up. They also want a 繰り返し choice (なし, 1曲, フォルダ), a ループ回数 choice (1, 2 or 3 passes, or for ever), and a 最近使ったファイル list under ファイル, so that they can listen on without reopening files.

The main window's menu commands get their numbers from this header of constants, which runs from 40006 up to kCommandGoTo at 40009. The output menu starts at 40100, and its volume pop-up is numbered from kCommandVolume. The new menus need their own numbers here before the window code can build them and dispatch on them. I am also moving the open-dialog and handed-song logic out into separate song-opening, recent-files, song-folder and play-mode units.

I give next and previous song the next two numbers, 40010 and 40011. Repeat and loop count are radio groups, so I number them as a base plus a value, as the volume pop-up already is. Repeat is kCommandRepeat plus the mode from ui/play_modes.h. The loop count is kCommandLoops plus the number of passes, and kCommandLoops alone means for ever, so 40020 to 40023 are taken. That leaves room above the repeat modes, but I still need to check how many modes play_modes defines. The recent list is built at start as kCommandRecent plus the index, at 40300. It must stay clear of the output devices counted from 40101 and of wherever kCommandVolume sits. A test should check that every command and range is distinct and that the range ends stay below the next base. The Page Down and Page Up accelerators still need wiring.